The chart tests and fuzzers each split diagram text into lines with their own helpers: ChartLines in the test support header and FuzzLines in the fuzz harnesses. The readers are meant to receive the lines exactly as the diagram entry hands them over. I want both tests and fuzzers to use the same splitting that the entry uses, so they cannot drift away from real behaviour.

Right now the test support header defines ChartLines. It cuts the text at each '\n', trims whitespace from both ends of every line, and drops empty lines and lines that start with "%%". The pie, gantt, git graph and timeline tests pass its result to the readers. The fuzz harnesses call FuzzLines instead, which is probably a copy of the same logic. Its comment calls it the same cutting the diagram entry does, but it is a copy and nothing makes it stay that way. If the entry's rules change, for example how it handles comments or whitespace, the tests keep passing against stale input.

So I will drop ChartLines and have the test support header include diagrams/Diagram.h. Every Read helper, fixture test and fuzz entry point will then call SplitDiagramLines. The fuzz support code may also lose FuzzLines; I still need to check that. Keeping a thin test-only wrapper would just bring the duplicate back. What the tests already check carries over unchanged: slice counts, showData and totals for the pie fixture, and task and section counts for the gantt fixture. If the shared function handles comments or blank lines differently from the old helper, those tests should show it. In the same files I will also put braces around the single-statement EXPECT_NEAR and EXPECT_GE lines that follow an if in the gantt tests.